Each window benchmark (the chat log viewer one, the downloads one, the shares one) carries its own copy of the same setup: forcing the offscreen platform, pointing HOME at a temporary folder, starting a local port that takes the login and never answers, writing the store file for a "bench" login, turning the event loop, and printing a figure against its baseline. The copies have drifted. Their argument orders differ, as do the units and the decimal places, which makes the results hard to compare. The benchmarks should share one setup and one report format, so that adding a new one is short.

Today the log viewer benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and puts HOME in a QTemporaryDir. It listens on a QTcpServer on localhost and calls Server::UseEndpointForTesting with that port. It writes the offline store with username and password "bench". It has its own Settle, which runs processEvents three times, and its own Report. That Report takes measured before baseline and prints ratio with %.2f and target with %.1f. The downloads benchmark has a Report with the same measured-then-baseline order, but it divides by 1e6 and labels the figure "page". The shares benchmark takes baseline first and prints %.1f ms. Three near-identical helpers disagree on argument order, which is the easiest way to swap baseline and measured without noticing.

I am moving all of this into one header, WindowBench.h, with inline Settle and Report, a Home class, and a SilentServer class. Report takes the baseline, then the measured value, both in milliseconds, then the target. That order matches the shares benchmark and reads naturally as "against its baseline". Home must be constructed before QApplication, because the application reads both environment variables. The header's comment says so, and main keeps that order. SilentServer resets the endpoint in its destructor, so the test endpoint does not outlive it. Its copies are deleted because it owns a listening socket. WriteStore reports to stderr if the file cannot be written, where the inline call silently ignored failure. I keep the help as plain functions and small RAII classes rather than a base harness class. The benchmarks differ in how they run rounds, and they only need the shared setup.

In this file, Home replaces the temporary directory and the path helper becomes FilePath. SilentServer replaces the inline QTcpServer, and home.WriteStore replaces the direct WriteOfflineStore call. The two Report calls swap to baseline first and pass kTarget explicitly, since the shared Report has no access to this file's constant. The QTcpServer, QHostAddress, QTemporaryDir, Server and OfflineStore includes go away. QFile stays because the file still reads the log's size. The downloads benchmark's store used the password "b", and the shared store writes "bench". Since the login is never answered, that probably does not matter, but it is worth a look. Its Report callers also need to pass milliseconds now, not nanoseconds.

There is nothing to assert. The check is that each benchmark still prints baseline and measured in the right slots, with sensible ratios. The ratio format changes to %.3g, so the output looks slightly different.